The launcher's process tests cost more than they give. Each test starts the real program, and several of them start it just to check one small thing that a neighbouring test's launch already covers. The helper that starts it is a long piece of hand-built process spawning, polling and environment copying. I want the same behaviour checked with fewer launches and a much shorter helper. That covers stale leak reports, the configuration script, the -log option and the one-minute limit. The suite should run faster and be easier to read, with no loss of coverage.

Today `Run` takes a vector of arguments and puts the shell's path in front. It builds argv and copies `environ` without any existing ASAN_OPTIONS, then adds the leak, colour, SDL and OpenAL variables. It then uses `posix_spawn` with file actions that send stdout to output.txt, duplicate it onto stderr and read stdin from /dev/null. After that it polls `waitpid` every 20 ms until a deadline, and on timeout kills with SIGKILL and records a failure. No caller ever passes the `timeoutSeconds` parameter, so the limit is always 60 seconds. That is a lot of machinery for "run this with these variables, capture everything, give up after a minute".

A shell line can say all of that directly. I can cd into the test folder and use `env` to set the four variables; setting ASAN_OPTIONS there overrides any inherited value, so the old filtering is no longer needed. Then `timeout -s KILL 60` runs the copied shell with its arguments and redirects to output.txt, with 2>&1 and stdin from /dev/null. `std::system` does the waiting. `Run` then takes its arguments as one string, which also makes the call sites read like a command line. The shell's path sits inside single quotes. The folder is a generated temporary one, so a quote in it is unlikely, but it is the one thing that would break the line.

Exit codes need care. If `system` reports an abnormal end I use -1. When `timeout` has to kill with KILL, the status it returns is 128 plus SIGKILL, so that value becomes the "did not end within 60 s" failure. A launcher that is killed by SIGKILL for some other reason would land on the same code, and I accept that. A crash by any other signal still comes back through the shell as a nonzero exit, so the existing `EXPECT_EQ(exitCode, 0)` checks still catch it. Running from the test folder rather than the test binary's working directory should not change what the launcher finds, because the data is copied beside it. I still need to confirm that kaz.log and the ResMgr logs keep appearing in `dir_`.

Then there are the launches. The stale-report test removed base exactly like the missing-base test, so its checks move there and the stale files are written before that run. The configuration-script test becomes the second start of the restart test: I append the CRLF lines to the saved file and expect the script banner, the echoed `listcmds`, `reloadresources` and `GridSize 32.000000` saved back, alongside the kept ResX. The -log test's negative half, that no kaz.log appears without -log, moves into the headless test. Its positive half rides on the third restart start with `-log -mod nosuch`, which uses 2 frames where it used 1. That takes the file from nine launches to five.

The set-up's three copies of the data folders collapse into a loop, and the includes shrink to what remains: `<csignal>` and `<cstdlib>` in, spawn, fcntl, unistd, chrono, thread, sstream, fstream and vector out. The other test files are being consolidated in the same spirit, but this file keeps its own fixture.

The tests should still pin down what they did before. The headless run exits 0 with one CPU line and one cove selection, writes a configuration and no kaz.log, and leaks nothing. A missing base fails once, leaves the hand-written config untouched and clears both stale reports. The command line overrides the file, and the script runs and is saved. kaz.log starts with "CPU: " and holds the mod warning without markup.